Some test files put a googletest assertion macro directly under an unbraced `if`, or inside an unbraced `for`. Compilers flag this as an ambiguous `else`, so the build is noisy and may fail when warnings are errors. The tests should compile cleanly and check exactly what they check today.

In the fit-stability test, the loop over `fitter.Tanks` holds an unbraced `if`, which skips tanks whose `G` is `0.0f` or `InfiniteValue`. That `if` controls a lone `EXPECT_NEAR` comparing `1.0 / t.G` against `c.R` within 2%. googletest assertion macros expand to their own if/else form, so the compiler sees an `if` whose body hides another `if ... else`. GCC and Clang probably warn about this under dangling-else checks. The same thing happens in the CLI params test, where `ASSERT_FALSE` sits under `if (isReflection)`. I could turn that warning off for these files, but explicit braces remove the ambiguity and keep the warning working for real code.

I'll brace both the `for` and the inner `if` so the block reads clearly. The `for` alone isn't ambiguous, but bracing it too keeps the two levels consistent. Nothing about the test changes: the same tanks are skipped, the same tolerance applies, and the same failure message prints. The final check that the shape equals "CGL" stays where it is. Other tests probably use the same unbraced pattern and still need a look. No new test is needed; the aim is a build with no such warnings and unchanged pass/fail results.